Each tool window declares its own panels (button, boxes, result labels, guard) and words its own error advice. A saved calculation names its panel by window and button name, copies the box names, and pairs each shown result with its label name. Code outside the windows therefore cannot tell what a panel is, and old history depends on control names staying the same. I want one program-wide description of every panel, with its advice, that windows and history share. A calculation should name its panel by a stable key, and existing history should still load.

Today `ToolWindow` owns a `std::vector<Panel>` built from each window's `panelTable()`. The window code builds each `Panel` from literals. The linear-system window, for example, assembles its solve panel in a loop over `Text1`, `Text2` and `Label5` elements. When a handler throws, `connectHandlers` clears stale labels and asks the pure virtual `advice(panel, code)` for the opening sentence. `record` then fills a `Calculation` with `name()`, `panel.button`, the box list from `boxesRead`, the texts, and a `shown` list of (label, text) pairs. That list holds only the labels that had something visible. The window is the only place that knows what a panel means. A history entry is a bag of control-name strings, and it keeps its meaning only while nobody renames a control.

I want the panels in a core table, `core/panels.h`, keyed by a `PanelId`. Each window's handled table will name panels by id, and `ToolWindow` will hold `std::reference_wrapper<const PanelEntry>` into that table rather than copies. Most of this file then just changes `Panel` to `PanelEntry` in signatures: `record`, `numbersEntered`, `texts`, `write`, and the loop in `connectWorking`. Where the wrapper does not convert implicitly, I use `.get()`, as for the button in `connectHandlers`. In `returnPressed` I rank candidates through pointers, so comparing `&panel` with the current `reader` stays simple.

Advice moves onto the entry. A virtual method on the window could not be reached by code that holds only a panel. Keeping it per window would also leave the shared wording in the window header beside `fitsInt16`, and that wording probably moves to `core/messages.h`. The entry's advice needs the numbers, not the window. In the error path I collect `value(box)` for each of `panel.boxes` and pass them with the code. `value` returns NaN for text that does not read strictly as a number. That matters for the lenient linear-system solve, which has no guard, and for the count box, whose advice depends on the number typed. The values follow `panel.boxes`, not `boxesRead`, so the advice sees every box the panel declares.

The recorded `Calculation` now carries only `panel.id` in place of window, button and box names. Texts are still taken from `boxesRead(panel)`, so the grid still records only the rows it laid out. `shown` becomes one `std::optional<std::string>` per entry of `panel.labels`, in order. It holds the last list item when the list box has items, or the label's text when the label is visible. Otherwise it holds an empty optional, so each position still lines up with its label. The labels are now implied by the panel and need no names in the record.

Persistence has to follow. The history encoder writes the panel's key and a null or string for each shown slot, and the format version goes to 2. A version-1 reader maps window and button back to a panel. It then places each named pair at its label's position and leaves labels it cannot find empty. An entry whose panel this program does not know probably gets dropped instead of failing the whole file. I still need to check every window's `panelTable`, the remaining `advice` overrides to delete, and `boxesRead` overrides for the new signature.

Tests should pin down several things. The advice attached to a thrown error must equal the entry's advice for that code and those values, including NaN for a non-numeric box. A recorded calculation must have exactly as many `shown` slots as the panel has labels, with an empty slot where the label is hidden and the list is empty. A version-2 entry must round-trip, including null slots. A version-1 file must decode with pairs reordered to label order, missing labels left empty, and an unknown window/button pair not loaded.